Starting the window program is slower than it should be. At startup, the windowed `main` sets the window icon by handing all six PNG sizes to a QIcon, which decodes every file immediately and loads Qt's image plugins. That cost is paid even when no window system ever asks for the icon, as in offscreen test runs. The today box also reads its picture when it is constructed. Startup should skip this image work until something actually needs a picture. Captions, quit behaviour, German dialog texts and the icon that users see must stay as they are.

Today `main` does all the application setup inline. It sets the application name from `kApplicationTitle`, turns off quit-on-last-window-closed, installs the German translations, and builds a QIcon by calling `addFile` for 16, 32, 48, 64, 128 and 256. QIcon decodes each file as it is added, so every run pays for six PNG decodes and the plugin load before the first window even exists. The offscreen platform never asks for the icon at all. TForm4 does the same thing in its constructor with today-32.png, so the cost is paid even on a start where no today box appears.

For the icon I want a QIconEngine that only stores the list of sizes and builds the real QIcon on the first `pixmap` or `paint` call. I considered loading the QIcon from a timer after startup, but that still pays the cost in offscreen runs and adds an ordering question for no benefit. A lazy engine costs nothing until a window system actually asks. The engine has to answer the questions that don't need pixels without decoding anything. `actualSize` returns the largest stored size, scaled down with KeepAspectRatio when it is larger than the request, which matches how QIcon treats added files. `availableSizes` lists the squares only for Normal/Off, because the other modes are derived from those and nothing is stored for them. `isNull` depends only on whether the size list is empty. `pixmap` passes a device pixel ratio of 1.0 because the size it receives is already in device pixels. `clone` copies the list and whatever QIcon has been built so far.

I'll move this setup into a `setUpApplication(QApplication&)` function in program.cpp. That lets tests and `main` share the same setup, and it lets `main` drop its includes of QIcon and translations. The header only needs a forward declaration of QApplication. For the today box, the pixmap load moves into `showEvent`, guarded by `Image1->pixmap().isNull()` so it runs only on the first show. The side length is recomputed there from `uiScale(font())`, and the drawn exclamation mark is still the fallback when the resource is missing.

The main risk is that the today box now shows up empty if `showEvent` is skipped or the guard is wrong. The main window test should capture `Image1`'s pixmap size while the box is open and check that it is at least 32 by 32. That pins down that the mark still appears. A test of the engine's `actualSize` and `availableSizes` without any decoding would be useful too, if that is easy to reach from tests.